The fast receipt entry and miscellaneous receipt forms each carry their own font bar: extra fields and commands for grid fonts. They should stop offering it, so these receipt forms keep only their own fields, commands and help entries, without the font-bar controls alongside them.

Today ARform_fast_receipt::declareGrids ends by appending every field from framework::fontBarFields(), under a comment saying the font bar works on the grids above. ARform_fast_receipt::declareCommands ends by appending every command from framework::fontBarCommands(). Those two loops, plus the include of framework/FontBar.h, are the whole tie between this form and the font bar. ARform_misc_receipt has the same loops and include, so I am taking them out of both forms at once rather than leaving the two receipt screens inconsistent.

The grid's row styles stay as they are, including Deleted_style, grey italics for deleted rows. So do the other commands: showTextBelowIconCommand and the help entries. Only the font-bar pieces go. Whether anything still depends on the FontBar header or its functions elsewhere needs a look before deciding their fate. A test should confirm that neither form's field or command set contains the font-bar entries and that everything else they declare is unchanged.